Several interface-selection tests repeat the same multi-step setup before they reach what they actually check: write an interfaces file naming one push interface and its list file, write the list, load the interfaces, select the first row, fire the change handler, and sometimes clear the log. That noise hides each test's intent. Each test should state only its own inputs and assertions, with no change in what it verifies.

Today `choosingAgain_reloadsAndResetsProgress` and `selectByUrl_notAnItem_changesNothing` each open with the same sequence. They call `writeInterfaces` with `pushA + u"|a.txt"` and `writeList` on "a.txt". Then they call `jiazaijiekou`, set `panel.selected` to 0 and call `jiekouChange`. The second test also clears `fixture.lines` so its later checks see only what `SelectInterfaceByUrl` logs. I want a single fixture helper, `chooseOnlyInterface(selector, interface, urls)`, that writes the interfaces file and list, loads, selects and chooses. It should leave the log empty. I prefer putting this on `PushFixture` over a local static function because other test files probably use the same fixture and could share it.

The helper owns the list file's name, which I set to "list.txt". So the reload test must now rewrite "list.txt" rather than "a.txt" to simulate the file being edited meanwhile. Otherwise the second `jiekouChange` reads unchanged data and the reset check loses its point. Clearing the log inside the helper means the reload test also starts with an empty log. That looks harmless, but I should still check its later assertions on `fixture.lines`. The related HTTP client tests get the same tidy-up: the two stall tests become one data-driven test, and the stale `handshakeNever` note on the peer's `listenTls` goes away. Each test must still assert exactly what it asserted before, such as `panel.selected` staying -1 for a URL that matches no item.